The SPC plug-in cannot save yet: both saving a single spectrum and saving measurement results stop with a missing-operation error naming the save driver. Saving should work, using the given or default SPC settings and rejecting unusable ones, and spctool should offer it.

Today QuilletSpcImpl::SaveResults and QuilletSpcImpl::SaveSpectrum only raise TAVRIN_MISSING_OPERATION, so every save fails. GetParameters hands out m_parameters directly. Both save paths need the same up-front step. If the caller passes parameters, those are used; otherwise the object's own are used. The result must really be SPC parameters. A Common::SaveSpectrumParametersBase that belongs to another plug-in has to fail the "spcParams" null-pointer check. Asking to append while also using the running index must fail the condition check, because the two probably conflict. I am putting this in one CheckParameters rather than repeating it in each save function. It is public, so the new spctool save commands and tests can call it on its own.

I am also adding a private Parameters() that returns the derived SaveSpectrumParametersSpc. Every read of m_parameters goes through it, and GetParameters delegates to it. The save code then needs no casts on its own parameters. Beyond this header, the save bodies need real implementations, and spctool needs AddSaveCommands declared and registered in main. Tests should pin three cases: a null argument falls back to the object's own parameters; a foreign parameter type fails; and append together with the running index fails.